Three benchmark sources each carry an identical copy of the heap-allocation counter: a global atomic plus replacement global operator new and delete. Any fix or improvement has to be made three times. If two of these files ever link into one binary, the duplicate global operator definitions also break. The benchmarks should share one counter and keep reporting allocations per pass exactly as they do now.

Each benchmark file defines its own anonymous-namespace `g_allocations` atomic. It also replaces the global `operator new(size_t)`, bumping the counter before falling back to malloc and throwing `bad_alloc` on failure, and replaces the plain and sized `operator delete` with `free`. The cutter-view redraw benchmark uses the counter only to read it before and after its loop and divide the difference by the number of redraws. The window-tick and oscillograph refill/draw benchmarks do the same. Nothing besides those reads depends on the counter being a visible global.

I'll move the replacement operators and the atomic into one shared translation unit and expose only a read accessor, `bench::AllocationCount()`, from a header. Each benchmark then includes the header and swaps its `g_allocations.load()` calls for the accessor. I'm choosing an accessor over an `extern` atomic so callers can't reset or bump the counter themselves. The operators must be defined in exactly one linked source, so the build files probably need the new source added to each benchmark target. That part still needs a look. The accessor should keep returning `long` so the existing subtraction and casts are unchanged.

A quick check is that a known allocation inside a measured loop still raises the reported `allocs_per_*` counter, and that an allocation-free pass still reports zero.